The item list cannot mark individual lines with a placeholder text that is not an item while they keep their position and selection, and it cannot remove all lines carrying that text in one step afterwards. Callers probably want this for staged work, such as flagging entries and then dropping them together, with the current line staying valid.

Right now ItemList can delete one line by index with Delete, or wipe everything with Clear. There is no way to overwrite a line in place, and there is no bulk removal by text. Deleting marked lines one index at a time would shift the indices after each removal and would cost a pass per line. So I'm adding SetLine, which calls Merge first and then replaces line i with a non-item Item built from the text and a null pointer. It keeps the selected flag and does nothing when i is past the end. I'm also adding DeleteLines, which does a single remove_if on the text and clamps current_ to the new last index when it falls off the end.

The test should pin several things down. An out-of-range index must be a no-op. The selected flag has to survive the replacement, and IsItem must report false afterwards. DeleteLines must return the count it removed. Finally, with current set to 3 and two lines gone, Current should end at 1, the new last line.